Constants in the codebase follow several naming styles at once: some are PascalCase (Rate, StreamBufferCount, KeySize), some use a k prefix (kSpriteSize, kWidth), and others use different forms again. That makes it hard to tell a constant from a type or function at a glance, and new code has no clear rule to follow. Constants should use one style throughout the project, SCREAMING_SNAKE_CASE. That includes the audio benchmark's sample rate, frames-per-second and seconds-of-audio constants. Behaviour must stay exactly the same. This is only a naming cleanup.

In the benchmark file, an anonymous namespace holds three constexpr ints: Rate set to 44100, FramesPerSecond set to 60 and SecondsOfAudio set to 60. WriteTone uses Rate for the SF_INFO sample rate, the sample buffer size, the sine phase and the frame count passed to sf_writef_float. SixteenChannels uses FramesPerSecond to step a fake clock by one sixtieth of a second for each FMOD_System_Update. DecodeTheSameFiles uses Rate to size the PCM buffer and as the number of frames to read from each file. Both BENCHMARK registrations use SecondsOfAudio as the iteration count. Nothing is broken here. The names just follow PascalCase while the project is moving every constant to upper snake case.

The rename is mechanical. Rate becomes RATE, FramesPerSecond becomes FRAMES_PER_SECOND and SecondsOfAudio becomes SECONDS_OF_AUDIO, and I update every use. I could add a linter rule or an alias and leave the old names working, but within one translation unit that only adds noise. A plain rename keeps each use readable and matches what the other files are doing: STREAM_BUFFER_COUNT and LEAD_MILLISECONDS in the source queue, KEY_SIZE in the profiler, SPRITE_SIZE and WIDTH in the D3D demo, and LOOPBACK_RATE used by the loopback harness. So the same sweep has to reach every file that defines or uses these constants.

I need to watch for collisions. RATE in upper case is a common macro-style name, so I should check that no included header (sndfile, FMOD, benchmark) defines a RATE macro that would silently replace it. The test that renames Size to SIZE runs the same risk. I also need to avoid touching identifiers that only look alike, such as sound_->Rate(), a member function that stays as it is, and local variables like `now`, `left` and `pcm`. Every value stays as it was, so the 44100, 60 and 60 figures and all the arithmetic are unchanged.

There is no new behaviour to test. What matters is that the project builds cleanly, with no leftover old names, and that the existing tests and benchmarks behave as before. The benchmark should still write its tone files at the same rate and run the same number of iterations. A simple check is a search for the old PascalCase and k-prefixed constant names, which should find nothing after the sweep.